When a conversion skips a file that already exists, either because --no-overwrite is given or because there is no terminal to ask on, it keeps that file but says nothing. Someone reading the output cannot tell a kept file from one that was written. Each kept file should be named on stderr, in the form "kept <path> (already there)".

Today the conversion path keeps an existing output file when --no-overwrite is given or no terminal is attached, and the tests check only the exit code and that the file's contents are untouched. The comment on AConversionKeepsTheFileThatIsThere says our own writers used to replace such files unasked, so keeping them is already fixed. What is still missing is feedback: nothing reports the skip. I want the spot where the keep decision is made to write a line to stderr naming the kept path. Stdout stays clean, because in the recursive ConvertTest the --no-overwrite run still has to print nothing on stdout.

In this test I capture the CliRun instead of reading only the code. I check that err contains "kept " + mine + " (already there)" for every encoder format and for both the --no-overwrite case and the no-answer case, since both decisions should go through the same message. The --overwrite branch still replaces the file. Whether a "kept" line should be printed there is not something this test checks.